Halvorn's flat of side and bottom must run from no further aft than 0.2 Lbp to no further forward than 0.8 Lbp. Today a FlatOfSideBow or FlatOfSideAft typed past that is accepted, and the hull quietly moves it back. A bilge radius, transom or shaft boss that pushes the flat past a limit is also taken without a word. Values like these should be refused, and the message should name a limit that actually holds when typed. Separately, rows typed but not yet built should keep their values when a new Lbp is typed after them. Both behaviours need tests.

Today the domain check for FlatOfSideBow (row 5) only bounds it by midships and the stem head, and FlatOfSideAft (row 6) only by the transom and midships. The 0.2 and 0.8 Lbp limits are enforced later, when the flat-of-side ends are clamped. SetFOSBow also moves ParallelDeckF in proportion to the value typed, before the clamp runs. So typing FlatOfSideBow 90 on the default ship is accepted, the flat is pulled back, and the deck's forward end moves as if 90 had held. The user never learns that their value was not used. The same happens when a bilge radius, transom or shaft boss change shifts the flat's ends past a limit.

The fix has two parts. In the setters, the deck's end should follow the value the flat of side keeps once the clamp has run, not the value typed. In the domain check, rows 5 and 6 should refuse values past the reach the other rows allow, naming "the flat of side and bottom ending at 0.8 Lbp" or "starting at 0.2 Lbp". If the refusal printed the raw limit, its four decimals could round to the wrong side, and typing the printed number would be refused again. So the shown limit has to be rounded toward the inside of the domain. A refusal caused by row 9, 13 or 20 should begin "With <row>=" and name the flat-of-side end that binds. One alternative is to keep clamping silently and only report it. I reject that: a refusal whose limit can be typed keeps every row at the value it shows.

The first new test draws ships and values at random from a fixed seed. It builds its own oracle for the flat's layout. The aft end is s + (Aft − s)·5/7, where s is the transom plus the boss plus row 19 plus half the bilge radius. The forward end is Bow + (AftEnd − s)/5 − Bilge/2. A value inside the limits and inside the table must build as typed. For row 5, the deck's end must move proportionally toward the stem head; for the other rows, FlatOfSideBow must stay unchanged. A value past a limit must be refused and leave the record untouched. The test parses the limit from the message, checks that it fits while 2e-4 beyond it does not, types the limit, and then retypes the refused row. Both ends may be past at once, so the test follows the second refusal too. Cases within 1e-6 of a limit are skipped because the oracle cannot decide them. The held and refused counts must each exceed 20, so that neither branch goes untested.

The second test types one to three length rows, then a new Lbp. Either the new length is refused with a "With Lbp=" message and the record is unchanged, or the typed rows keep their values. In the second outcome, every other row must equal its default scaled by the length ratio; rows 11 and 15 are percentages and are not scaled.

BowsBuildWithoutAFold has cases with FOSBow 90. Under the new limits those would be refused, so I replace them with FlatOfSideBow as far forward as the default ship allows, 76.5757. Those cases set ParallelDeckF to 94.5714 explicitly, which keeps a deck end forward of the flat to exercise the bow. The other cases get a default of 0, meaning the deck stays where the flat of side moves it.

Still to check: the interaction with rows typed together and then set in order. This probably needs the flat ends held while the rows are applied, then checked once all of them stand. Lbp and the flat-of-side setters should be applied before the rows they would move.